When a user account is added or edited, the name field is capped at a length fixed in the code rather than at the width the database column actually has, so the two can drift apart. The save also happens only after the dialog has already closed. If it fails, the user loses what they typed and has to start over. Saving should happen while the dialog is still open, and a database error should keep the dialog open with the entered data intact. The name length should follow the real column.

Today TADD_USER caps the name field with AccountStore::kNameLength, a constant that has no tie to the real Us_Nom column in the user table. confirm() validates the input, then emits saved() before calling accept(). The static edit() builds the dialog, runs it through the prompter and copies the record back to the caller. Any database write happens later, outside the dialog, so a failure shows up after the form is gone. I want edit() to take the database handle and a save callback. The dialog will derive from dlg::CheckedDialog, and dlg::onAccept runs the save inside dbCall, so an error is reported over the dialog and acceptance is refused. The field limit comes from dlg::limitToColumn on user/Us_Nom, which is the same approach TFCHANGEUSER and TAddCient are moving to.

One ordering detail matters. Because accept() can now be vetoed, saved() has to be emitted only when result() is Accepted afterwards. Otherwise listeners would react to a save that never happened. Every caller of TADD_USER::edit must be updated to pass the db and a save function, and probably any code that relied on saved() firing early should be checked. Tests should confirm two things: a failing save keeps the dialog open, leaves the account untouched and does not emit saved(); a successful save returns true with the edited record.